The column update that adds a multiple of one column to another over a contiguous row range is a hot loop, and today it checks for NaN and branches after every two rows. That per-pair check and branch limits throughput. The update should run faster on long columns while keeping exactly the same results as the in-order scalar computation, NaN cases included.

Right now column_update steps two rows at a time. For each pair it computes y + l*t with Vec2, finds NaN lanes with v != v, and either stores the pair or, if a lane is NaN, recomputes both rows with ordered_multiply_add. Any rows left after the pairs go through the scalar loop. A non-NaN result came from non-NaN operands and does not depend on operand placement, so the vector result is only trusted when nothing is NaN. That rule is correct, but testing and branching on every two rows is overhead, because NaN is rare and the branch almost always goes one way.

I want to process a group of eight rows, which is four Vec2s. I compute all four into a small array and OR their NaN masks together. Then I either store all four or recompute the whole group of eight in order. Recomputing the full group when any lane is NaN costs more only in the rare case. It is still exact, because the rows are independent and each y[e] gets the same ordered result it would get alone. The tail loop now handles up to seven rows instead of at most one. The header comment should say "group of rows" instead of "pair of lanes". A test should compare against the scalar reference for ranges whose lengths are not multiples of eight. It should also place a NaN in y or l at different offsets inside a group, and check the results bit for bit.